This file breaks the project's formatting convention. `OpenModeText` puts each `case` label and its `return` on one line, and `WithCrLf` puts its `if`/`else` bodies on the same line as the condition. Reformat it to match the rest of the codebase so a formatting pass leaves it unchanged. Behaviour must stay exactly the same.

The file has the same style problem as several others being normalised. `OpenModeText` maps each `TextFile::Mode` to a binary fopen mode string and falls back to "rb", but every case and its return share a line. `WithCrLf` converts '\n' to `kLineEnd` ("\r\n") with a single-line if/else inside the loop. The other files follow a convention that puts each statement body on its own indented line, wraps long calls near a column limit and aligns trailing comments with two spaces. This file should look like them.

I will only split those statements onto separate lines. I won't add braces or rewrite the switch, because that would go beyond a pure reformat and could make the formatter and the hand edit disagree. The mode strings, the fallback and the reserve heuristic stay as they are. No new test is needed. Existing tests of file writing and CRLF output should pass unchanged, and I would rerun the formatter to check it leaves the file untouched.